Service badges in chat lines point at Qt resource addresses. Those addresses only resolve inside the app's own window pages, so the stream overlay's chat page cannot load them. The DonationAlerts badge should load in both the window and the overlay, like the Twitch and GoodGame badges.

Today alertOf builds the donation alert's leading part with MessagePart::badge and a "qrc:/images/DonationAlerts.badge.png" address. That works in the main window's page, which loads from qrc. The overlay probably serves its pages over its own server, where a qrc URL means nothing, so the badge would break there. Twitch and GoodGame are moving to MessagePart::serviceBadge. It builds the page-relative "looks/<service>/badge.png" path that both kinds of page resolve alike. DonationAlerts should use the same helper instead of building its own relative string, so the layout of the look folder stays in one place.

The service key goes in lower case, "donationalerts", to match "twitch" and "goodgame". The title stays "DonationAlerts". The badge image must actually exist in that look folder for both pages, which still needs a look. The donor's texts are still added as plain Rank-toned parts. A test should check that a donation line draws the same in the window and the overlay, with the badge's src under looks/ and the image loaded.